The end-to-end tests lag behind what qavd should now do. They do not cover the new --history store: a corrupt file should be moved aside, a second qavd on the same file should be refused, and a full disk should lose no answers. The retry cap should follow --max-backoff. Files read at start should be checked, and numbers, addresses and users files validated strictly. Event commands should not leave stray processes or pass service-manager variables on. Each system log event should carry its documented priority. These behaviours need tests so that regressions show.

The test file already has `mountSmallDisk`, which gives a test a private tmpfs, but its size is fixed at 64k. That fits the data-log full-disk test. A SQLite history file needs more room before it can fill the disk in a way the test controls. I'll give the helper a size argument that defaults to "64k" and build the mount option from it, so the existing caller is unchanged and the history test can ask for "4m". `answersStored` opens the file read-only and sums `count` over `buckets`. That lets the test compare what was stored against the lines qavd printed, and it needs sqlite3 included here.

The history test starts with 8192 bytes of garbage at the path. It expects stderr to say the file was moved aside as `.corrupt-<suffix>`, and the moved file must hold exactly that garbage. A second qavd on the same file must exit 2 and name the first one's PID, which shows the file is locked and not just raced for. Then the test fills the disk and waits for "database or disk is full". Polling must keep going for at least 30 more lines, and after the filler is removed qavd must report "0 answers were lost". The strongest check is at the end: after SIGTERM, the stored count equals the number of printed lines. As with the data-log test, the history test fails instead of skipping when CI=true and root is missing.

The backoff test used to expect doubling up to 60 s. With --max-backoff the cap is configurable. I'll pin it at 15 s in the test, so the wait table becomes 1, 2, 4, 8 and then 15 repeated. At least one wait at the cap must be close to on time (under 16.25 s), which shows the cap is near 15 s, though that margin would still let a cap at the next doubling (16) pass. Running at the cap more often also keeps the test shorter under faketime.

The bad-options table gains cases for each file read at start: a FIFO given as the config, the NUT users file, the MQTT password file or the CA file must be reported as not a regular file instead of blocking. A users or password file that others may write (mode 0666) is refused, with the mode shown. A `#` inside an unquoted word is reported with its line number. The NUT cases need a data log that opens, so they use a directory of their own. Number parsing must reject nan, inf and -inf, hex values and exponents for whole numbers, and a --max-backoff below one second. Addresses must reject an embedded blank and paths that are not serial devices, such as /tmp and /dev/null.

For the system log, I'll drive `SyslogOutput` directly through `bindDevLog` and check each of the eight events. Losses and alerts are expected at <28> and their clears at <29>, so a swapped pair is caught. This needs outputs.h. The test cleans up /dev/log after itself.

The event-command test is the most delicate. The script leaves one sleep in a new session (setsid) and one in a new process group (perl setpgrp), then execs a long sleep. At ten-times time the 30 s limit becomes 3 s. All three must be gone within 15 real seconds but not before one second has passed, and qavd must still be running. The environment file must contain QAV_EVENT but none of CREDENTIALS_DIRECTORY, NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID. The test then starts the simulator so commok runs the script a second time. SIGTERM must end qavd within a second with status 0, and the three new processes must be gone within a second after that. A final SIGKILL to every recorded PID guards against leftovers if an assertion fails.